When a card's note grows, for example when a payment adds its remark, the message board either repeats the whole note or drops it, because it is remembered only as one whole text. The board should show each new line of a card's note once. Lines it already shows should only be spoken and told, never added to the board again.

Today `PostNotes` builds a lambda that, from `board_from` on, cuts the kind digit off each note, trims trailing newlines and appends it to `Memo1`. The caller in the card display decides per whole note. It asks `boarded_notes.FirstTime` about the month, account and full text, and sets `board_from = 1` if that note has been seen before. A note that gained one line counts as new, and the whole of it is boarded again.

I'm pulling the board write out into `ToBoard(std::string)`. It trims trailing newlines, returns on empty text, and runs in the event thread directly or posts itself there, so it works from any thread. `PostNotes` calls it once per note from `board_from`. The card display can then board only what `boarded_notes.Unseen` returns and always pass `board_from = 1`. An empty result must put nothing on the board. Tests should pin that reopening a card adds nothing and that a payment's remark adds only its new line.